The page load timeout counts from the load call, not from when the engine actually begins the load. When the engine is slow to start, for example on a process's first page while the engine itself starts up, that startup time eats into the page's budget and pages can fail with a timeout too early. The limit should count from the page's own start, and only fall back to the load call until that start is reported.

Right now armLimit starts limit_ at the load call. When loadStarted fires, the limit is restarted only if it is not already active. That covers a navigation the page starts itself, but a load call's limit is left running from the call. So any delay before the engine reports the start, such as engine startup with a process's first page, is charged to the page. I want loadStarted to restart the limit when it is the start a load call was waiting for. A `startAwaited_` flag does this: armLimit sets it, loadStarted restarts the limit if the flag is set or if no limit is running, then clears the flag, and abandon clears it too.

I don't want to restart on every loadStarted. A start the page makes while its load is still running, like a redirect or a subframe, belongs to that load and must keep its limit, or a trickling page could extend its own deadline forever. The header comment on setLoadTimeout needs rewording to match. Tests should pin three things. A delayed engine start does not eat into the limit. A second start during a running load does not extend it. A load that is abandoned before its start leaves no pending flag for the next navigation.